Lyrics extraction uses too much memory on files with very large lyric or text events. Each event's text is copied out of the MIDI file component before it is read, even when nothing asks for a copy. A single long event without line ends is therefore held twice, once in the component and once in the copy. The text should be read where it already lives and copied only when it has to be. It must still stay correct if a command run during a yield reopens the file, and the lyrics produced must not change.

Today `eventText()` runs for every lyric or text meta event. It reads `mf1_.MetaText()` as a view into the component's memory, looks for an encoding tag, and then always builds an owned `std::string` in `eventText_`. That string holds the whole text, the text after the tag, or the transcoded result. `takeLyricEvent` and `takeTextEvent` take a `const std::string&` to it. The comment explains why the copy exists: the component's view lasts only until the file is opened again, and a command run during a yield could do that. The cost is that every event is duplicated in full, even one that never yields. For a long event with no line ends, that doubles the peak memory for no reason. The command-line lyrics window is also moving to streaming so that its memory stays flat, and the full copy here would undo part of that.

My plan is to make `eventText_` a `std::string_view` that points at the component's text by default. A separate owned `eventCopy_` and a flag `eventCopied_` back it only when needed. `beginEvent()` handles the tag and encoding decisions as before. If the text has no tag, or its tag names the encoding already in use, the view goes straight into the component's bytes. When the text must be transcoded, the result has to live somewhere, so it goes into `eventCopy_` and the flag is set. An empty text becomes the literal `" "`, and a view of a string literal lives long enough.

The copy for lifetime reasons moves to the one place it matters. That place is the yield, which sits just after the window is first shown. Calling `keepEventText()` right before `window_.yield()` copies the text into `eventCopy_` the first time an event yields and points the view at the copy. Later yields in the same event find the flag set and do nothing. I prefer this to copying eagerly whenever the text contains a line end: that would guess at when yields happen and copy events that never reach one.

Because `keepEventText()` can move the view in the middle of a loop, the loops must not hold a reference or pointer into the text. They index `eventText_` afresh on each step, and `tookWholeCharacter` loses its text parameter and reads the member directly. It also appends `eventText_.substr(i, 2)` in place of `append` with a position. The index stays valid across the move because the copy holds the same bytes at the same offsets. The flag is reset at the start of every event. Otherwise a copy left from the last event could be taken as current and the view would not be refreshed.

Edge cases to keep in mind: tagged text that matches the current encoding is viewed past the tag without copying. Transcoded text never copies twice. Two-byte characters are still taken whole, since the lead-byte check only reads `eventText_`. `eventCopy_` probably keeps its capacity from the largest event that yielded, which is bounded by that one event. The call sites in the message loop change to `beginEvent()` followed by the take function. I should still check that nothing else yields between `beginEvent()` and the loop.

Tests should pin down several things. A long lyric event without line ends must come out unchanged. An event with several line breaks, where a command during the yield reopens or changes the file, must still produce the original text. Tagged events in a foreign encoding must still be transcoded. Empty events must still count as one space. Two-byte characters that straddle a yield must stay whole.